A look inside an Intel HEX or S-record file says nothing about its records today. It should report how many records of each type there are, the total, and the most data bytes in a single record. Gathering this must stay cheap for huge files and must not slow down ordinary merges.

Right now both record readers ignore the ReadOptions they are given. They parse the records into segments and keep nothing about the records themselves. ELF input is getting header details for a look inside a file. The two text formats need the same kind of summary, and both need it in the same shape. I'll put a small shared counter in the common reader header. It holds a fixed array of ten counts, one per record type index, since S-records go from S0 to S9 and Intel HEX only uses 0 to 5. It also keeps the longest data length, and it writes recordTypes, records and longestRecord into the details map. Each reader passes its own type-name table and type count. Keeping only counts, not a per-record list, means millions of lines cost the same memory as a few.

Each read loop becomes a template on a gather flag. A merge then compiles with no tallying at all, and I avoid a runtime check on every line. Callers must only index types with a value below ten. Intel HEX counts only known types (at or below lastType), and only type 0 adds data bytes. Tests should check the per-type counts, that types never seen are left out, the total, and the longest data size. They should also check that a merge without details produces no details.